The test sources have a few places where a GoogleTest expectation sits directly under a one-line `if` without braces. Some compilers probably warn about an ambiguous `else` there, which clutters the output and breaks builds that treat warnings as errors, such as a sanitizer build. The tests should compile cleanly and check exactly what they check today.

In the font-choice test, `StoredNamesResolveToInstalledFonts` guards two `EXPECT_NE` calls with bare `if (c.Japanese)` and `if (c.Notice)`. In the text-mask test, `SameTextAndFontAreDrawnOnce` guards an `EXPECT_EQ` on the checksums with `if (k.Cached)`. The EXPECT macros expand to an if/else statement of their own. GoogleTest tries to block the dangling-else problem, but some compiler and flag combinations probably still emit a dangling-else or explicit-braces warning. The composite-blend test has the same pattern under `if (c.DstChannels == 4)`, so I'll fix that one as well. While I'm in there, I'll drop its include of `<fstream>`, which that test no longer seems to use.

The fix is to put braces around each guarded expectation. I prefer that to disabling the warning for the test targets, because the warning is worth keeping for real code. The conditions and assertions stay exactly as they are, so no test semantics change. A test doesn't need to check anything new. What needs confirming is that these files compile without warnings under the strict flags and that every case still passes as before. I should also grep the remaining test files for other unbraced `if` plus `EXPECT_`/`ASSERT_` uses.